The quota-item code (TDEItem and TDEList) needs to survive changes to the shape of the document tree, and it needs to be easier to maintain. Today each class finds its bill, section or project by counting a fixed number of levels upward, so inserting a level would quietly break those lookups. Each quota-item class also repeats the same field accessors and evaluation helpers. Every edit raises its own change notifications. Recalculation relies on fragile hand-written memory-prefetch code. The wanted outcome has four parts: lookups that stay correct whatever the depth, shared quantity behaviour, one coalesced notification per user action, and the same calculated quantities as now.

Right now every getter such as GetQDItem, GetFBItem, GetDWGCItem and GetDXGCItem calls ancestor<T>(n), where n is a hand-counted distance: 1, 2, 4, 6 or 8 for a quota item, and other numbers for the list and the line classes. Those numbers only mirror the current nesting. If a level is ever wrapped or inserted, the lookup lands on the wrong node or on null, and nothing flags it. I want ancestor<T>(this) to work the distance out from the types. Each class will declare its own Level: 7 for TDEList, 8 for TDEItem. The TDEItem-to-TDEList distance then becomes a fact about the classes rather than something copied into every call. A plain walk up the parents with a type check is the obvious alternative. Fixed levels keep the lookup cheap, and the per-class constant is probably enough for ancestor to compute the step count itself, though I still need to confirm how it uses Level.

TDEItem, TQDItem and TGSItem each carry the same BH/MC/DW/SL/GS/BZ accessors, an identical GetParser and an Evaluate that swallows failure by returning 0. I'll move the quantity fields into a common QuantityItem base and drop GetParser and Evaluate. Their callers need a look, and anything still using them should go through EvaluateFormula on the TDXGCItem. EvaluateFormula now yields Expected<double>, so each caller checks ok() rather than reading a failed flag next to a value. SetTypedQuantity should keep its behaviour. Without a TDXGCItem the old code built an outcome marked failed and returned false. The new code returns false up front, so the result is the same.

I'm dropping the prefetch helpers (prefetchLines, prefetchAttributes and prefetchTexts) outright. They depend on the layout of the attribute array, on 64-byte cache lines and on a compiler builtin, and they make the line loop harder to read. The loop is now just a sum over GetItem(i), using CalculateIn(dx) or SL() depending on withLines.

I'm also splitting CalculateIn into beginCalculation, which notes the position from bw when there is a dx, and finishCalculation, which takes the sum. The caller then decides how the lines get summed. Because finishCalculation looks up dw, srsl and sl after the lines have run, it no longer relies on the old assumption that calculating lines leaves this item's attribute indexes untouched. The arithmetic stays the same: a parseable, finite srsl overrides the sum; otherwise the sum is used; either way the result is divided by UnitFactor of dw, and NoteQuantityChanged fires only if sl really changed.

Each public mutator gets a ChangeBatch: MergeSameDE, Calculate, SetTypedQuantity and SaveAsQDSL. Batches nest, because SetTypedQuantity calls Calculate, so the batch needs to cope with that. I'm switching Count() to childCount() throughout. DEGS becomes const and reads through findList, so it no longer uses the non-const GetGSList and probably no longer risks creating an empty gslist just to read it. The TQDItem, TGSItem and header versions need the same treatment. TGSItem's explicit include of NormalizeFormula also goes, since formula preparation moves onto the TDXGCItem.

Tests should check a few things. Each getter should return the right ancestor, and null when the item is detached. Calculate(true) should sum the line quantities. A typed srsl should win over that sum. A failing typed formula should return false and leave srsl alone, and so should the case with no TDXGCItem. An empty text should clear srsl. A single user action should raise one batched notification. Finally, DEGS on an item with no gslist should return empty and add no child.